The folder inclusion/exclusion dialog's tests leave much of its behaviour unchecked. Nothing checks the window caption or the reminder text when one side, both sides or neither is imported off line, in English or in Greek. Nothing checks the follow rule and scrolling on a case-sensitive volume, or which names Include and Exclude leave to be dropped. Path and list tool tips, a side that cannot be read, and an imported file's header deciding whether to ask are also unchecked, as are help topics, layout and leftover state from earlier runs. All of this should be pinned down so that later work cannot quietly break it.

The existing FolderInclusion tests cover the main paths. They check the listing of both sides with the follow rule, the tints each side wears, deselecting, and refusing commands while exclusion copies run. They leave several ways in unexercised. They also assume a clean start, with no cancel request or scroll guard left over from an earlier run. I want each of those areas held by its own test, and I will add a few checks to the existing tests where they fit.

In the live-listing test I will assert that CancelRequested is false once the dialog is up, so a leftover cancel is dropped. The tint test is the natural place for layout. The Primary's path sits above the Secondary's, and the Primary's list lies to the left of the Secondary's. Each list is left-aligned under its own caption. I compare edges with top, left, width and height rather than fixed pixel values, so the test does not hang on exact geometry.

For the reminder I will use a table of cases over ComparisonMode and ImportedStructureFile. Mode 0 reads no file even when names are set. Mode 1 with empty names is local on both sides. Mode 1 with both names gives the "Both structures" caption suffix. Mode 1 with the Primary alone gives "Primary Structure". Each case expects the message box with the matching local or remote sentences, joined by a blank line, and the listed items come from the file or the disk. After the loop, FirstStructureToProcess*10 + LastStructureToProcess should read 0 when only the Primary is imported. It should be 1 for both in Greek and 11 for the Secondary alone. The Greek run also checks the caption, the reminder with «» quotes, the count label and all eight button captions.

The case-sensitive test is the subtle one. Twelve F-folders on each side give counts of 15 and 14. Clicking Data alone selects only Data, because DATA is a different folder here. Clicking F09 at index 10 on the right must pull F09 along at index 12 on the left and scroll each so it stands third from the top. That gives top indexes of 8 and 10. After the left list is scrolled away, unselecting must still bring it back to 10. F00 shows the clamp: the right list cannot go above 0, while the left lands on 1. All Common should then select twelve on each side, and All Non-Common the remaining names.

For Include and Exclude I will seed a stale name in the hidden drop list first. Include must leave the unselected names, Exclude the selected ones, and the stale entry must be gone in both cases. The tool-tip test loops over HidePathToolTips. The paths carry their full text as a tool tip, and the list's tool tip follows the item under the mouse. Below the last item the tip is empty, and with tips hidden every tip is empty. For an unreadable import I expect the error report captioned with error 320, answered No. The broken side then lists empty, its count reads 0, and the common and non-common commands are disabled. The off-line header test needs a file that declares no first-level folders, set against a flat folder. Here ChooseFirstLevelFolders must return false, because the Primary's folders on disk do not count. In mode 0 the same paths list three. A file with its names out of order must list them sorted.

The last test right-clicks every visible control that takes input and records the help topic each one asks for. The Primary's side comes first. Include and Exclude are checked through helpTopic, against htInclude and htExclude. The transcript must show the please-wait form shown and unloaded before the dialog is shown and opened modally. With a stale FolderListScrollGuard set beforehand, the follow rule must still work, including the pull from the first item. The other test files' new checks on list edges and form unloading support these expectations, but I rely only on what these tests assert.